The end-to-end session harness that drives the game under a virtual X server is hard-wired to Zorvexa: its temp folder name, program and run-folder setup. The three games should share one harness. Each game's tests then only need to say which program to run and how its run folder is prepared.

Today the menu tests build a `GameSession` directly, by default in the fixture and as `GameSession game(false)` for the empty-levels case. Its constructor takes booleans like `withLevels` and `copyAssets` and bakes in Zorvexa specifics such as the "zorvexa-e2e-XXXXXX" temp pattern. That can't serve other games. The shared harness will instead take a setup description: program name, run directory, title prefix, private copies, empty dirs and environment. So each game needs a small helper that produces its own setup. For this one I'll include a Zorvexa-specific header and construct sessions from `zorvexaSetup()`, keeping the same boolean meanings: `zorvexaSetup(false)` for no levels, and the two-argument form used by the startup test.

Keeping the booleans on the helper, rather than spelling out copies and empty dirs in every test, keeps the test bodies unchanged. The other Zorvexa tests and the benchmark need the same include and constructor swap. I still need to check that `zorvexaSetup` defaults to levels present, so the fixture's behaviour stays as before.